The pass-through block layout test checks the block twice: once in full with path, target and LUN all zero, then again with addresses 1, 2 and 3 but only at three single bytes. The zero case cannot show whether the address fields are written at all, and the spot checks miss stray writes elsewhere. I want one whole-block comparison with non-zero addresses, so a layout fault shows up in a single readable failure.

The test PassThroughBlock.Layout builds a direct pass-through block with windows::BuildPassThroughDirect(0, 0, 0, read, 0x00401000) and compares all 80 bytes against the expected Block. The comment lists length, CDB and sense lengths, data in, 2352 bytes, 200 seconds, buffer, sense offset and CDB. The expected block leaves offsets 3 to 5 at zero. Then a second block built with (1, 2, 3) and buffer 0 is checked only at indices 3, 4 and 5. With zero addresses the full comparison cannot tell a correct write from one that never happens. The spot check cannot catch a value also landing at a wrong offset, or a neighbouring field being overwritten.

I'll build once with path 1, target 2, LUN 3 and the same buffer address. The expected entry then starts at offset 3 and reads 1, 2, 3 before the CDB length 12, sense length 24 and the data-in byte. Keeping the non-zero buffer address still pins the little-endian pointer at offset 20, and 48 still marks the sense offset. The comment should name path, target and LUN in order. The other expected fields stay as they are. The test should pin the whole 80-byte image, so the address fields are checked against distinct non-zero values in one comparison.